Today the shared-folder manager is not part of the engine's start-up. Every host has to build it by hand, wire it to the server connection and keep track of when it must be destroyed. The shares test helper does the same: it creates its own manager before loading the data. That puts the start-up and shutdown order in two places, and they can drift apart. The engine should build the manager at its proper point in start-up, and it should also be possible to leave it out. The test helper should use the engine's manager. The log-capturing helper that the share tests use should be available to other tests too.

The shares test helper currently owns a unique_ptr to a SharedFoldersManager. It creates the manager in its constructor body, before calling LoadData on the PeerTestEnv, and declares it last so it is destroyed before the services it is wired to. Its Init and File go through that pointer. This copies by hand what start-up does. Once the engine builds the manager itself, right after the delayed invoker and before the data is loaded, the helper's own copy would become a second manager next to the engine's, and both would register the same global. So the helper's manager has to go entirely.

I'll have the helper reach the manager through the sharedFoldersManager global, which the manager sets while it lives; the engine tests can watch that same global. Routing through whatever accessor PeerTestEnv exposes might be neater, but I'd need to check what it offers. The global works either way. Init and File then go through shares(). The catch is that shares() dereferences a pointer that is null whenever the engine is told not to build the manager. The PeerTestEnv here is constructed with false, which probably switches off something other than the shares, so the manager should still be built with the default options. This is worth confirming. Load order stays the same as start-up: the manager exists before LoadData, and Init is left to the test, as the host does it later. With the unique_ptr gone, the memory include can go too.

The CategoryLog class at the bottom of this header is a general tool: it collects the lines logged under one category, with the time stamp stripped. It doesn't belong to the shares helper. I'll move it to a shared support header, name it LogLines, and include that header here. The two share-scan tests that construct it need the new name. Any other test that defined its own copy should probably switch to it as well; that still needs a look.

The engine tests should pin down that the SharedFolders step comes after DelayedInvoker, with the shares and the shared_folder type present. They should also check that the manager is the first thing torn down, and that its types are declared even when the manager is not built. The share-scan tests should then pass unchanged against the engine-built manager.